When a game can't be walked, each reported problem today gives only the game number, the ply, the text at fault and a free-form message. Those messages contain specifics such as the SAN that failed, the offending byte or the length limit, so there is no reliable way to count or group skipped games by cause. We want every problem to also carry a short, fixed reason, such as "move not legal", "not UTF-8" or "cut off". It should be returned with each problem from Python so callers can tally them, and a walk's summary can total games by reason.

Right now a game fails in one of a handful of places. While tokens are collected, `collect` records a `Fault` when a token has a stray byte that is not UTF-8, and when a top-level token is not PGN movetext. `read_cut` records one when a game is longer than `options_.longest_game`. Then `finish` reports directly when a comment is still open at the end of the file, when the Variant tag is not standard chess or Chess960, and when the FEN tag fails to read. `walk_moves` returns a `Fault` for a null move played in check and for SAN that matches no legal move. Each path passes a ply, a text and a message to `report`, which appends a `Problem`. Nothing else is recorded.

The messages are built with `snprintf` or `morvek::message` and carry the byte value, the SAN, the byte limit or the FEN error name. A caller who wants totals would have to pattern-match message prefixes. That works until someone rewords a message. The cause of each failure is already known at the point where it is detected, so I would rather keep it in structured form from there. I'll add a small enum of reasons next to `Problem`, carry it in both `Fault` and `Problem`, and give `report` a fourth parameter. A single `reason_text` function turns each reason into a short phrase. Keeping it an enum inside the C++ code, rather than a second string built at each site, means there is exactly one place that spells the phrases, and the summary can count with a plain switch.

Several failures share a reason. The two truncations, the overlong game in `read_cut` and the file ending mid-comment in `finish`, are both "cut off", even though their messages differ. The bad FEN becomes "FEN tag refused" whatever `chess::error_name` says. The Variant check becomes "not chess". Games dropped by the keep filter only bump `games_filtered`. They are not problems and get no reason.

One trap needs care. `Fault` and `Problem` are aggregates. Any brace-initialisation that leaves out the new member would quietly value-initialise it to the first enumerator, and that reads as "move not legal". So I must touch every construction site: the two in `collect`, the one in `read_cut`, the two returns in `walk_moves`, and the `push_back` in `report`. I'll make sure no site is left with three fields. The place where `finish` forwards `game.fault` and the walked fault must pass the stored reason on, not a fixed one.

Outside this file, `problem_list` in the Python binding has to grow its tuple from five items to six. That means one more `s#` in the `Py_BuildValue` format, with the reason text and its length. Any Python code or docs that unpack those tuples as five items will break and need updating; that still needs a look. The walk's final summary line, which the enum's comment says sums games by reason, is where the counting happens, and I'll check that it uses `reason_text` too.

Tests should produce one game per path and check the sixth tuple element: an illegal SAN, a null move while in check, a bad FEN, a non-chess Variant, a stray non-UTF-8 byte, a non-movetext token, an overlong game, and a file ending inside a comment. Both cut-off cases should give the same "cut off" text while keeping their distinct messages. Ply and message should come through unchanged, and a clean game should still yield no problem.